The regex fuzzer only checks that a match position falls inside the text. The engine now has more than one way to search, and nothing checks that they agree. Nothing checks either that the reported start really begins a match. The fuzzer should catch any disagreement between the search strategies, and any reported start that does not match there. It should also make clear that large inputs expose searches that are not linear in the text.

Today the harness compiles the expression, calls MatchString once and traps only if the result is negative or beyond the text's length. The engine now offers a search choice through SetSearch. rsBoth runs the one-pass search and the start-by-start search side by side, and rsOnePass and rsEachStart each run one alone. The header says all three give the same answer and that the single modes exist for tests. The fuzzer is the natural place to hold them to that. So after the default search I rerun with each single mode and trap on any different result, then restore rsBoth. rsEachStart alone walks a long text once per start, so I limit this cross-check to texts of at most 512 bytes, or the fuzzer would time out on the reference path rather than on a real bug.

A second check ties the answer to meaning. If the match starts at At, then the suffix from At, with the start anchor forced on, must match at position 1. I apply it only when At > 1, because 0 means no match and 1 is the whole text already. The end anchor is unchanged, so the suffix ends where the text does and the check stays consistent. I also note in the header comment that long inputs are meant to show up non-linear searches as timeouts.